When a host opens the editor, its UI thread can be held inside attached() until the webview helper process has started and read the whole editor page. On a busy machine the helper can be slow to start, and the host freezes for that whole time. attached() should return promptly whether or not the helper is reading yet. The page, which is well over a hundred kilobytes, should still reach the helper complete and unchanged once it starts reading. I want an end-to-end test through the real plug-in bundle that proves both of these.

Today the editor probably pushes the page to the helper over the Unix socket and blocks until every byte is written. A page this size is larger than what the socket buffer holds, so the write cannot finish until the helper reads. That ties the host's UI thread to the helper's startup time. The same is true of the page calls and resizes queued behind the page. They must not wait for the helper either, and they must arrive after the page, in order.

The fix lives mostly below this file. Outgoing frames go through a queue that is drained as the socket accepts data, instead of being written inline. The page itself travels as a sealed memory file whose descriptor rides with a page-file frame, so the large body never sits in the socket. I considered two simpler options. A larger socket buffer only moves the threshold. A writer thread would still let the UI thread wait whenever the thread and the queue contend. The queue plus the sealed file leaves nothing on the host's thread that depends on the helper.

Some related pieces need to change with it. The helper channel must hand each page-file frame its own descriptor, in order, even when frames arrive in pieces. The fake helper needs a slow-start mode that reads nothing until a go file appears, and that writes the page it receives to a path it is given. The LinuxWebView tests should check this at the component level: a multi-megabyte page, a couple of hundred large scripts and a resize all return before the helper reads. A helper that never reads should be ended without any call waiting on it. The benchmark should also report how long attached() itself takes, so the gain is visible.

In this file I want the end-to-end check, through the real bundle and createView/attached the way a host calls them. The plug-in finds its helper next to its shared object. So the test copies BrenixDravelune.so into a fresh bundle under a per-pid temporary directory, and puts the fake helper beside it as dravelune-webview. It sets DRAVELUNE_FAKE_HELPER to slow-start, and points the go and page-out variables into that directory. After attached() returns kResultOk, the page-out file must not exist yet, because the helper is still waiting. Then the test writes the go file and runs the loop until the received page shows up, allowing up to 20 seconds. The received bytes must equal the file at DRAVELUNE_EDITOR_PAGE_PATH. I also assert that the expected page is larger than 100000 bytes, so the test really exceeds the socket buffer rather than passing by accident.

There are a few edge cases. The test skips when XTestEnvironment::Problem() reports something, such as no X server, and when the build has no editor page. The view is removed, unframed and released inside the scope. After the scope, the environment variables are unset so later tests in the process get the normal helper, and the temporary tree is removed while ignoring errors.

This needs <fstream> for writing the go file and reading both pages back, and TestEnvironment.h for setting and unsetting the environment variables. The byte comparison reports both sizes, so a truncated page is obvious from the failure message.